The error-reporting and print state in this file (the installed error callback, the print listener, the error count, the last error code and the "currently reporting" flag) lives in separate file-scope variables. Other parts of the program may install a callback, report an error or print from their own static constructors or destructors, and then they depend on the order in which files are initialised. I want that state to be ready the first time anything touches it, wherever the call comes from. The public functions should keep their names and behaviour exactly as they are today.

Right now the file keeps five separate namespace-scope variables in its anonymous namespace: gCallback starts as DefaultErrorCallback, gPrintListener starts as null, gErrorCount and gLastError start at zero, and gReporting starts false. Report, CallErrorCallback, SetErrorCallback, GetErrorCallback, the count and last-code accessors, IsReportingError, Print and SetPrintListener all read or write these directly. ReportingScope sets gReporting in its constructor and clears it in its destructor, so a callback that throws cannot leave the guard stuck on.

These initialisers are simple enough that they are probably constant-initialised. But that depends on the compiler treating each one as a constant expression, and nothing in the code makes the requirement visible. The functions are meant to be callable from anywhere, and that probably includes static initialisers in other files that call SetErrorCallback or Print early. I would rather not rely on that subtlety. I want an explicit rule that the state exists once it is first used.

The approach I'm taking is to gather the five values into one struct with default member initialisers that match today's starting values, and to reach it through an accessor function that returns a function-local static. A function-local static is built the first time control reaches it, and since C++11 that construction is thread-safe. This fixes the ordering concern and also groups the process-wide state in one place, which the comment can then describe. I considered marking each global constinit. That would force constant initialisation at compile time, but it needs a newer language standard and still leaves five loose variables. The struct holds only pointers, ints and a bool, so its destructor is trivial, and a call made during static destruction still sees valid values. The accessor stays inside the anonymous namespace, so no header or other file has to change. The old globals had internal linkage, so nothing outside this file can have referred to them.

The behaviour of every function has to stay the same, including the quirks. Report still returns 0 for code 0 or while a report is already in progress. It increments the count and records the last code before it formats the message. CallErrorCallback still records the last code, but it neither bumps the count nor checks the reporting flag. SetErrorCallback still falls back to DefaultErrorCallback when it receives null. Print still calls the listener before it writes to stdout. Calling the accessor on every access costs a guard check each time, which is negligible for error paths.

A test should do three things. First, from a static initialiser in a separate translation unit, install a custom callback and a print listener, report an error, and check that both are reached. Second, confirm that GetErrorCount and GetLastErrorCode update as before. Third, check that a callback which throws still leaves IsReportingError false afterwards, so the next report is delivered normally.